The Wi-Fi server has three gaps. A file rewritten while a phone downloads it can reach the phone as a mix of old and new bytes, and still be recorded as sent. A host that sends its request a byte at a time can hold a connection for as long as it likes, because every byte restarts the idle time-out. When every connection is taken, a new phone is turned away even if some places belong to connections that have not finished sending a request.

Wanted behaviour:
- A download whose file changes in place stops short and is marked failed.
- Slow request heads and slow bodies are closed.
- A full server still answers a new phone.

Today a connection has only the idle timer. `touch()` restarts it on every byte, so a request head that never ends, or a body sent a few bytes at a time, keeps the connection open indefinitely. The connection cap works only at the door: once `maxConnections` are open, the next connection is closed at once, with no reply. The current test `ConnectionsBeyondTheCapAreClosedAtOnce` pins this down. As a result, a handful of trickling connections can lock out every real phone. Downloads have a separate problem: the file is streamed as it is read from disk. If someone rewrites it partway through, the phone gets the early old bytes followed by later new ones. The length still matches, so the transfer is counted as completed.

For slow requests I don't want to simply shorten the idle time-out. A phone pausing during a long download or upload should not be cut off. Instead I'll add a per-request timer in `LocalConnectionHandler` that runs alongside the idle timer. It starts at `start()` with a head deadline. Once the head is complete, `onHeadComplete` restarts it as a rolling window. Each time the window ends, the body must have brought at least `minBodyBytesPerWindow` bytes, or the connection is closed. This applies in the `ReadingBody` and `Uploading` phases. A rate check rather than a total deadline means large uploads at a reasonable speed survive. The three values go into the advertiser's options and into `ConnectionEnvironment` so tests can shrink them; the defaults come from the existing constants.

For the cap, the counter must know which held places belong to connections whose request is already in. I'll count connections by a serial instead of by host. `ConnectionHub` keeps a map from serial to handler and forwards a `requestReceived` signal to the counter. A newcomer at a full server can then take the place of one unfinished connection through `evict`. That eviction is ignored if the request has arrived in the meantime or the handler has finished. A request counts as received on dispatch for non-upload routes, and also when `sendText` replies early. Uploads stay evictable and rate-checked while their body streams. When every place holds a request that is in, newcomers are still closed at once.

For downloads, `DownloadPump` gains `fileChanged()`, which logs "the file changed while it was sent" and fails the transfer. Detection probably compares the file's modification time and size with those seen at the start; that needs a look in the reader. The edge cases:
- A replacement by rename leaves the open descriptor on the old inode, so the old file arrives whole and should complete.
- An append beyond the announced length should also complete, since only the announced bytes are sent.
- A rewrite in place, or a `cp` over the same inode, must fail short.

The tests pin down each behaviour:
- **File changed during download.** The test writes a 16 MiB file and sets its modification time in the past, so a write in the same clock tick still shows. A client with a small receive buffer (a new `RawClient` argument) reads 1 MiB, then the test runs each change. Checks: the in-place rewrite and the `cp` give a short body and a Failed status, and the in-place rewrite's body is a prefix of the old file; rename and append give the old body whole and Completed, with two sent records.
- **Full-server test.** One download whose request is in, plus one half-sent head; a new phone must get 200 while the unfinished connection is evicted. With two downloads in, a fifth connection is refused.
- **Flood test.** With a 1000 ms head time-out and 2048 bytes per 1000 ms window, a byte every 100 ms is closed within 5 seconds for a slow head, a pair body and an upload body, and no partial upload files are left. Then 30 reconnecting upload streams hold every place. New phones must still get 200 and a steady 48 KiB upload must finish with the right byte count.